Saving a file so that a crash or full disk never leaves it half written is possible today only inside the desktop settings writer, with its temporary name hard-coded. Other code that saves files needs the same guarantee, so it should be a general file-system facility.

UMyDesktopSettings::Write does the whole routine itself. It makes refs for "desktop.conf" and a fixed "desktop.conf.new", deletes the temporary file, creates it, opens it read-write, writes, flushes and calls Replace. On failure it deletes the temporary file through DeleteQuietly and rethrows. I am moving this into UFileSys as a static that takes the folder, a length-prefixed name, type and creator, and a std::function that fills the open temporary file. A callback rather than a buffer lets callers write in several pieces. The settings writer then shrinks to one call, and kTempNameP and DeleteQuietly go.

The temporary name is built by appending ".new" to the Pascal name. A 252-character name leaves no room for that ending, so it must raise a file-system error (119 in the test) rather than be cut. The test should pin down several things. A leftover ".new" is removed first. A successful write replaces the file. An error from the callback comes back unchanged (106), with the old contents intact and no temporary file left.